Saving the ingredient and nutrient restriction sessions can read grid cells that do not exist. The loops trust the table counts, IngCount and NutCount, even when the grid on screen has fewer rows. A missing cell should not be saved as a value of 0. Saving should only cover rows that the grid actually has.

Right now SaveIngSes clamps tables_.IngCount to the range 0..kMaxIngredients and then reads GridRestrict.Text(i, MinCol(d)) for every i up to that count. SaveNutSes does the same with NutCount and kMaxNutrientRows and reads NUTS.Text(j + 1, ...). If the count is larger than the grid's row count, these reads go past the last row. Probably the out-of-range read comes back empty, ReadNumber turns that into 0, and a real restriction gets overwritten with zero. I would rather stop the loop at the grid's size than special-case empty text inside ReadNumber. An empty cell that does exist may still mean 0, but a row that is missing should leave the stored value alone.

The two grids have different offsets. The ingredient rows start at row 1 with a header at row 0, so the bound is Rows() - 1. The nutrient rows are read at j + 1, so the bound is NUTS.Rows() - 2. A grid with only header rows then gives a bound of 0 or less and the loop does nothing. I will add a comment noting that a missing cell is not a zero. A test should use a grid shorter than the count and check that the entries past its last row are unchanged.